The record edit frame has no code path that a test or a benchmark can drive without building the window. The export and import flows already have such helpers, but opening the editor, loading one year's rows, and saving them back can only be exercised through the GUI. I want the edit frame's work available as plain calls on an Index. A test can then check that every record is counted and that saving an unchanged year rewrites its month files byte for byte. Benchmarks can then time opening the frame and loading or saving a large year.

This file already holds the headless helpers for other flows. For example, ExportAll passes records through SaveExport and reports whether anything was written, and ImportFile sits after it. The edit frame, PX_Edit, does its work in its constructor and handlers. That means it loads settings, gets the month file names and the language, and then, when a year is chosen, reads those month files into grid rows. None of that can run without wx controls. I add three more helpers that do the same Index calls the frame makes, and leave the widgets out.

OpenEditFrame mirrors opening the frame. It loads settings, lists the month files and asks for the language. It then walks every month file to add up the records and to touch the year and month of each, as the period lists need. It returns the rows of the newest month, or an empty vector when there are no files. The count comes back through a long reference so the caller can compare it with the manifest.

LoadEditYear picks the year's month files with edit::MonthFilesOfYear and turns each record into a row with edit::ShownRow. It hands the period files back to the caller, because saving needs the same list. SaveEditYear converts the rows back to records with RowReader and asks edit::PlanSave for a plan. If the plan refuses a record, it returns false before marking anything changed. Otherwise it writes each planned month and still tries every write after one fails. I use the edit namespace helpers rather than copying grid logic, so the frame and the helpers cannot drift apart. The test should check that counted equals the manifest's records, that a generated year yields twelve period files and one row per record, and that an unchanged save leaves the year's folder snapshot identical.